The document types (logigramme, diagramme d'enchaînement, arbre fonctionnel) are hard-coded in one fixed table of three entries. Their display-parameter keys and flags live in separate per-kind tables in other files. Adding or changing a kind means editing several central places at once, and the display order is fixed by the table. I want each kind to describe itself, including its parameter checkboxes and their ini keys, and to register that description. A new kind should then plug in without touching the central list, lookups should keep working, and the list and search orders should come from each kind.

Today `typesDocument()` returns a static `std::array` of three `DescriptionType` built inline, each keyed by a `DocumentKind` enum value. `descriptionType` walks that array and falls back to element 0, the LGM entry, when nothing matches. Elsewhere there are parallel tables of ini keys and `Parametres` member pointers per kind, with nullptr holes where a kind lacks a control. Every kind is spelled out in every table, which is why adding one is so invasive.

I'll keep the descriptions in a function-local static `std::list` and add a registration entry point. I'm using a list rather than a vector on purpose. `typeParExtension`, `typeParTag` and `descriptionType` hand out pointers and references, and those must stay valid when a later kind registers. Registering a description whose extension already exists overwrites it in place. That means re-registration, in tests for instance, replaces rather than duplicates, but it also keeps the old slot even if the new `rang` differs. Otherwise I insert before the first entry with a strictly greater `rang`, so equal ranks keep registration order. Search order is separate: a vector of pointers, `stable_sort`ed by `rangRecherche`, so ties also keep list order.

`descriptionType` will look up by `kind.extension()`, which assumes `DocumentKind` becomes extension-based; its header and callers still need that change. An unknown kind now yields a static default-constructed description instead of silently returning LGM. I need to check that callers tolerate empty fields, probably null `const char*` pointers. Each description will carry its parameter cases, and `cleControle` returns the key for a given `ControleAffichage`, or nullptr when the kind has no such control. That replaces the nullptr slots of the old per-kind key tables.

The parameter-values file, the preference loader and the parameters dialog all have to stop hard-coding the three kinds and read from the registered descriptions. The tests need updating for the new kind construction and the per-control checkbox lookup. Tests should pin down several things:
- ordering by `rang`, with ties kept in registration order;
- replacement by extension, with no duplicate;
- pointers staying stable across later registrations;
- the `rangRecherche` order;
- an unknown extension giving the empty description;
- `cleControle` returning nullptr for a control a kind lacks.